The text-formatting passes scan their input one character at a time, even across long runs that none of their states react to. That makes big documents slow to process. They should skip those stretches quickly and produce exactly the same output as they do now.

The file already has FindChar, a fast search for a single char16_t, and an indexOf-style helper that builds on it. Several passes need something different. Inside a definition-table term, only a blank, a tab, CR or LF matters. A parenthesis walk cares about '(', ')' and LF. EscapeMarkers looks for '@' or ':'. Today these loops visit every character and test it against each wanted value. Chaining FindChar calls would rescan the same text once per character. So I want a single-pass "first of any of these" search. I'll write it as a variadic template, so the set of characters is fixed at compile time. Under SSE2 it compares 8 code units per chunk against each wanted value, ORs the results, and uses countr_zero on the movemask, divided by 2 because each 16-bit lane gives two mask bits. A scalar tail then covers what remains, or the whole range when SSE2 is missing.

Edge cases: when `from` is at or beyond `n`, the function returns `n` straight away. Callers then check `i >= length` before indexing. EscapeMarkers passes `n - 1` so that `s[i + 1]` stays in bounds. The parenthesis walk limits the search to the next place's `at`, clamped to lie between `i` and `n`. Tests should compare each pass's output with and without the skip, using inputs whose hits fall at every offset inside an 8-unit chunk, in the tail, and nowhere at all.